The BLAM script loader keeps its own private code for reading a script file: it joins the lines into one text for the tokenizer, drops comment lines, and remembers where each piece came from so a "reading stopped at" warning can give the right line and column. None of this is specific to BLAM. Other readers of line-based text in the project need the same joining and the same line-and-column lookup, and today they would have to copy it. The reading and mapping should be shared, and BLAM warnings must not change.

Today tBLAMScript carries a static readScriptText that opens the file in binary mode and reads it in 64 KiB chunks. It fails on an open or read error. It then walks the bytes and treats '\n', '\r' and the zero byte as line breaks, with "\r\n" counting as one line end. Each run of non-break bytes is packed with tStringUtils::pack. If the packed piece starts with "//" it is dropped. Otherwise a space goes before it, and a tSourcePiece records the piece's offset in the joined text together with the file line and column of its first non-blank character. warnIfStoppedEarly takes that text and the pieces vector. It finds the last piece starting at or before the failing offset with upper_bound, adds the distance into the piece to that piece's column, and escapes the offending character through a local characterAt helper.

The trouble is that the text and its position map are one thing, yet they travel as two loose parameters. The helpers that make sense of them are file-local to the BLAM source. Anything else that wants "read a text file the way the text-file reader does and map offsets back to lines" cannot reach them. So I want to move this into a small class under File, tSourceText. It will own the joined text and the pieces. It will offer read(path), a constructor from bytes for in-memory use, getText(), findPlace(offset, line, column) and characterAt(offset). I prefer a class to a set of free functions taking text plus pieces. Those two must stay in step, and a class holds that invariant where the current signatures expose it to every caller.

The move has to keep behaviour exactly, so the joining loop, the break rules, the comment filtering and the column formula carry over unchanged. A few edge cases matter. Comment detection happens after packing, so an indented "//" line is still dropped. An all-whitespace line still adds its leading space but records no piece, because find_first_not_of returns npos. An offset before the first piece gives no place. The old code returned early in that case with no warning, and findPlace returning false keeps that. read clears text_ and pieces_ first, so a failed read leaves an empty text. That matches the old case, where loadScript started from an empty string and still returned the readable flag.

In tBLAMScript, loadScript builds a tSourceText, calls read, and binds text to getText() so the tokenizer call stays the same. warnIfStoppedEarly takes the source object. tokenizerStopped compares stoppedAt against the source text's size, and the character and place lookups go through the class. The header loses tSourcePiece and readScriptText and forward-declares tSourceText. The cpp drops <cstdio> and its namespace helpers and includes the new header. The new source file also has to be added to the build. I still need to check that the build script picks up files under File.

The new file uses std::snprintf, std::upper_bound and tStringUtils::pack, so it needs <cstdio>, <algorithm> and the lexer header. The BLAM cpp keeps <algorithm> for whatever else uses it there, and that is worth a quick look.

For tests, the bytes constructor allows checks without touching disk. Input mixing "\r\n", lone "\r", lone "\n" and a zero byte should give the expected joined text and line numbers. An indented comment line should vanish. A leading-whitespace line should report the column of its first real character. findPlace should return false for an offset inside the leading space before any piece. characterAt should escape a control byte as \x followed by two hex digits and return a multi-byte UTF-8 sequence whole. A BLAM script with a stray character should still warn at the same line and column as before.